Worksheet instruction lines are printed exactly as they were written, so a line that is longer than the space before the label column runs into the value columns. This happens more when the font size is changed. Each instruction line should break between words before the label column. The words that do not fit should carry forward into the text that follows, so the printed page stays readable and nothing overlaps.

At present, Painter::Instructions sets the font size for each Instruction, using fitSize when the line is small and 10 when it is not. It then calls EndAt(kInstructionX, line.text) with the fixed text, and nothing checks the text against the right edge. I want each line measured against the width from kInstructionX to kLabelColumnRight. I will cut it with platform::SplitAtWidth and print only the part that fits. The leftover words carry into the start of the next instruction, after that line's leading spaces, so the indent is kept. I could wrap every line on its own with PrintWrapped, but then each short tail would sit on its own line. Joining the tail to the next authored line keeps the paragraph flowing.

There are edge cases. A tail can't join a line of a different size, so if carriedSmall differs from line.small I first print the carried text wrapped, at its own size. A tail left after the last line is printed the same way. A first word that doesn't fit by itself stays whole, which the SplitAtWidth test already covers. Page 3's overnight sentences and the alimony left column get the same wrapping through PrintWrapped. A test should check that no run ends past kLabelColumnRight and that the order of the words is kept.